The test helper that fakes the user's configuration and pictures folders names its scratch pictures folder "Bilder", a German, locale-specific name. The fake folder should get a plain, locale-neutral name so the tests read clearly and cannot be taken as depending on a German desktop. Nothing about what the tests check should change.

ScratchUserFolders creates a "config" folder and a "Bilder" folder under a temporary scratch path. It writes a user-dirs.dirs that sets XDG_PICTURES_DIR to Pictures(), and it points XDG_CONFIG_HOME at the scratch config for the object's lifetime, restoring or unsetting it afterwards. Because the requester settings are now looked up on every use through GenericConfigLocation rather than QSettings' user scope, these tests probably lean harder on this helper. "Bilder" is what a German xdg-user-dirs setup calls the pictures folder. It is misleading here and could be mistaken for something the code under test expects. Any name works as long as mkpath, the comment and Pictures() agree.

So I rename the folder to "pics" in three places: the class comment, the mkpath call and Pictures(). Tests that build paths through Pictures() follow automatically. Any test that spells "Bilder" literally, or that compares against a hard-coded path, still needs a look and a search. The tests should still pin down that the remembered folder and the default pictures folder resolve under Root(), never under the real home.